When a written record reads back differently, the check reports it through a roundabout path. It builds a complete failure status, copies the fault out of it, fills in the written and read-back values, and then builds a second status from the first one's message. Two helpers share one name and differ only by argument types, so a reader cannot easily tell which is meant at each call. I want one place that builds a check failure, with differences clearly named, and the message and fault contents kept exactly as they are today.

Today there are two functions called `failure`. The one taking a `what` string builds the `Fault` (kind `CheckFailed`, line, column, what) and the message "'name' failed its check at line N[, column C]: what". The other takes `wrote` and `readBack`, calls the first with "wrote X, read back Y", dereferences `status.fault()` into a copy, sets `written` and `readBack`, and calls `Status::dataFault` again with `status.message()`. The result is right, but it throws away one status. It also relies on `dataFault` building an identical status from a message and a fault, which is not obvious.

I will give the one `failure` two optional trailing strings for `wrote` and `readBack`, so the fault gets all its fields at once. Default arguments make a four-argument call ambiguous against a same-named overload, so the difference helper has to become `difference`. It only formats `what` and forwards to `failure`. Its two call sites, the short final row and the per-field comparison in `compare()`, switch to the new name. Plain failures leave `written` and `readBack` empty, as they do now. I move the comment about `shown()` quoting onto the parameters, since the quoting rule still applies to them.

The `asReported` member on `Status` is being dropped alongside this. I still need to search for any caller before removing it.

A test should pin down three things. For a differing field, the message reads "…failed its check at line N, column C: wrote X, read back Y", and the fault carries `written` and `readBack` equal to the quoted values. When the column is 0, the ", column" part is omitted. A non-difference failure leaves both strings empty.